When the vnums of a zone are renumbered, door resets kept in another zone that name one of the moved rooms are not checked to follow. Zone 30's mob reset already follows its mob to the new vnum. A door reset of zone 30 on room 1203 should do the same, so that no door command is left pointing at a vnum that no longer holds that room.

The test fixture fills several zones. Zone 30 holds a mob reset that names mob 1201 from zone 12's range, and the test checks that it follows through segue(1201). Door resets are present only for zone 12, so nothing checks a door in another zone that names a moved room. The code that rewrites Zona_Door on a renumber probably filters by the zone being renumbered, or may not touch Zona_Door at all. That still needs a look. In either case a door reset in zone 30 on room 1203 would keep the old vnum. The other changes point the same way: references should follow what they name across windows and tables.

I add a Zona_Door row in zone 30 on room 1203, exit 3, state 1, next to the existing zone 12 door. Then I assert that its RoomVnum becomes segue(1203), in the same way as the mob check. The zone 12 door on room 1210 keeps the row's own zone as the control case. If the code turns out to skip Zona_Door for other zones, its rewrite of Zona_Door has to key on RoomVnum alone, not on ZoneNumber.